In the information grid (TConfigurarInformacoes), pressing Tab while a value cell's text editor is open does not behave like Tab on the grid itself. The typed value should be committed to the underlying list, and a new row should be opened and focused. That lets users keep entering name=value pairs quickly from the keyboard without leaving edit mode first.

The grid already handles keyboard navigation when the table itself has focus. For example, there is a test showing that pressing Down out of a row with a blank value removes that row. Once editItem opens a QLineEdit delegate, though, key events go to the editor rather than the grid. Tab is probably eaten by the delegate's default focus handling, so the grid's own Tab logic for appending a row never runs. It still needs checking whether the edit is committed at all before the grid moves on. The fix is probably to catch Tab in the editor, through an event filter or delegate override. The handler should first commit the editor's data into the item and the Informacoes list, then run the same "advance or append row" path the grid uses. It should not duplicate that logic.

TextoAnterior has to hold the cell's value at the moment editing starts, so the change can be compared or reverted. A test should open the editor on row 0, column 1 of a one-entry list. It should assert that TextoAnterior is "1", set the text to "42", and press Tab on the editor. It should then check that value 0 is "42", that rowCount is 2, and that currentRow is 1.